Several test files have drifted from the project's clang-format style. Long string arguments, lambda initializers inside designated initializers, brace-initialized tables and wrapped expressions are broken in places the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which produces noise in unrelated changes and makes any format check fail. The wanted result is that the library end-to-end case table and its sibling test files match the formatter's output exactly, with no change to any test's behaviour, names, inputs or expected outputs.

The case table in LibraryCases builds E2eCase values with designated initializers. Some fields are hand-wrapped in ways the formatter rejects. In NamedSdkMissing, ReportDocument is placed directly after `.out =` with its long message moved onto the next line, instead of the whole call going on the line after `.out =`. In NamedSdkBroken, MessageServerLogonThroughSdk and MessageServerWrongGroup, the immediately invoked lambdas start directly after `.files = `. Their bodies are indented relative to the field, while the formatter puts the lambda on its own continuation line after `.files =`. The WorkFile calls that split a SapRfc.PRD string literal across two lines also use an alignment the formatter does not produce. Nothing here is a logic problem. The files simply do not match the formatter's output.

I will apply the formatter's output and not hand-tune these spots. Adjusting only the cases that look odd would leave the next formatter run free to rewrite them again. The goal is a fixed point: running clang-format on these files changes nothing. That means accepting layouts I might not pick myself. Examples are `[&] {` on a line of its own under `.files =`, and, in the other test files, initializer lists broken one element per line, such as the first ConnectionParameters expectation and the UnreadableFiles table row. The whole row moves to one field per line because the row no longer fits on one line.

The same applies to the sibling test files. The NwRfc parameter tests have trailing comments re-aligned by one column and long EXPECT_EQ arguments re-wrapped. The bad-file and stress tests re-wrap kUserMissing, PrdConnectStringFiles and SapRfcFile, and lose a stray blank line. The document tests join kProcessingLine onto one line and rewrap InModesWithDocument and the DollarWithUserFilter output concatenation. I should also check any other test or source files the formatter touches and include them, so the tree is clean in one step.

The edge cases are about content, not layout. String literals that are split across lines must keep the same concatenated value, including the `\r\n` endings in MessageServerLogonThroughSdk and the embedded NULs in NulBytesEndTheLineText. Literals built with an explicit length (21, 4, 3) must keep that length. Re-aligning comments must not move a comment onto a different case. Lambda captures stay as they are: `[]` where nothing is captured, `[&]` where `fake` is used.

No new test is needed. The check is that the existing suites, library, document, progress, bad-file and the NwRfc unit tests, still pass with identical case names. A formatter dry run with error output over these files should then report no changes, and that run is what keeps the style pinned from now on.